The terminal panel on the PC builds its command payloads (plain commands, edits, searches) with its own byte layout. The firmware builds the same payloads separately, so the two copies can drift apart unnoticed. The PC panel should produce its command payloads through the same panel wire codec the firmware uses. Its other wire code (frames, status, replies) should share that codec the same way.

Right now CommandPayload writes a 6-byte vector by hand: letter, a zero, sub, index high and low bytes, and a trailing zero. EditPayload resizes that to kEditLength and puts b at bytes 5 and 6. SearchPayload resizes to kSearchTextAt + kSearchTextRoom and copies the text, stopping early so that at least one NUL is left. The firmware codec has its own version of these layouts. Keeping two copies is the risk I want gone. Reply classification and the frame and status code are moving onto the same codec, so the command side should move too.

My plan is to fill a stack buffer of kMaxCommandLength using BuildCommand, BuildEdit and BuildSearch, and copy out however many bytes each one reports through a small local Built helper. I prefer this to keeping vectors and checking them against the codec, because a single builder cannot disagree with itself. BuildSearch takes a C string, so I pass text.c_str(). Any text after an embedded NUL then gets dropped, and I still need to check how BuildSearch truncates long text. A test should pin down the exact bytes for each payload: the 6-byte command, the edit with b at bytes 5 and 6, and a search whose text overflows the room but still ends in a NUL.